The version the program shows is typed by hand in several places: the window's version line builds "5.0.82" from literals, and the start-up check compares against "V5.0". Releases drift from the build's own version. The window, the command-line --version output and the start-up check should all report the project's version, and the tests should follow it too.

Today MainWindow::start builds the version label from the numbers 5, 0 and 82. The start-up check keeps its own currentVersion of "V5.0", and StartupTest expects the label to read "5.0.82". Every bump means editing each of these by hand, and one is easily missed. The build system's project() version is the one place that should own this, so I want a generated Version.h that carries it as macros. MainWindow uses PARCELBOOK_VERSION for the label, and StartupCheck uses PARCELBOOK_RELEASE for its comparison. The check's value keeps its own macro because its form, with a "V" prefix, probably differs from the full version. Both entry points include the header as well, so the CLI's --version can draw on it.

For the tests, comparing against a new literal would only move the drift. StartupTest should compare Label11_3 with PARCELBOOK_PROJECT_VERSION, and the CLI test should check that the last word of the --version output is the same value. That pins the window and the CLI to project(). The test targets still need a look to confirm they get that definition and the header's include path.